Undo and redo in the document each carry their own copy of the same guard sequence before stepping through history. Any fix to one can silently miss the other. They should share a single path so both always behave identically, with no visible change.

Today OnUndo and OnRedo in CCorvaneDoc repeat the same steps. Each one returns early if busy_ is set or CommitPendingEdits fails. Each then calls RequestCommitTicks and checks its own CanUndo or CanRedo. After that it calls undoStack_.undo or undoStack_.redo, and finally ShowRestoredState. Only the can-check and the stack call differ. The comment explaining that in-progress typing or ticking becomes its own step sits only on the undo side, though the redo side commits pending edits the same way. I want one private helper that takes a direction flag, with both handlers delegating to it. This keeps the guard order in a single place and lets the comment cover both directions. The helper also needs a declaration in the class header beside ShowRestoredState.

I prefer a bool over two function pointers or a templated step. The branch is small, and a bool keeps the call sites obvious. Behavior must not change. The order of the busy check, the commit of pending edits, RequestCommitTicks and the can-check stays exactly as it is now. Tests should pin this down for both directions. Undo and redo do nothing while busy, or when committing pending edits fails. They do nothing when nothing is available to undo or redo. In each direction, pending edits are committed before the can-check, so a freshly typed edit becomes something undo can take back. The restored state is shown after every successful step.